The page set-up and print dialogs only pass margins, orientation, printer and copies to the printer. Any paper size or source, two-sided printing, print quality or colour mode the user picks is lost. These choices should reach the chosen printer and shape the next document. They should stay offered for the rest of the run. A printer that lacks one setting should still accept the others and print, with no error shown.

Right now Show_Page_Setup hands the margins and orientation to PageMargins and then selects the printer. After that it only calls SetOrientation on the current printer, wrapped in ignoringFailure. Show_Print_Dialog passes on just the printer and copies. The dialogs never learn what each printer can do, and they never learn what it is currently set to, so they have nothing to open on and nothing to return. I'll fill each request with the offer of every listed printer and with the selected printer's current setup. For the print dialog I'll also fill in its orientation, with PageMargins[4] taking precedence when it is 1 or 2, since the printing applies that value. On OK I'll apply each setting on its own with ignoringFailure, so one unsupported setting doesn't block the rest. A value of 0 means the printer's own default and is skipped. I prefer this to one all-or-nothing call.

I also need to rewrite the header comments for both functions. Tests should check a few things. Both dialogs should see every printer's offers. The chosen setup and orientation should show up on the printed document. The next dialog should reopen on those settings. A printer that fails on duplex should still take the paper, quality and colour, and print with no message box. A printer not chosen should keep its own setup. A PDF check of the media box size should confirm the paper size and orientation.